The 3D render layer keeps drawing frames even when nothing on screen has changed. The manager also polls every renderer's position on a timer, because a renderer hears nothing when one of its parents moves. An idle editor therefore keeps the render thread busy and wakes the message thread all the time.

Frames should be drawn only when something visible actually changes. That includes a renderer's picture changing, a renderer being added, shown, hidden, moved or resized, or a parent moving it. When nothing changes, the render thread should sleep. Renderers need to be able to ask for a frame from any thread.

Right now the Render3DManager constructor starts geometryTimer at 50 ms, and every tick runs refreshGeometry. That recomputes area and transform for every entry under both locks, whether or not anything moved. componentMovedOrResized updates only the entry for the component that fired, so the timer is what catches a parent moving a renderer. takeGeometry returns nothing, so no caller can tell whether a renderer's place really changed. The manager never asks the driver for a frame at all; frames simply happen. If the driver stops drawing continuously, none of these paths would cause a redraw.

I want the driver to draw on demand and the manager to decide when. I'll add a requestFrame on the manager that can be called from any thread. JUCE's context is attached and detached on the message thread. So on the message thread I call driver->requestFrame directly, and from any other thread I trigger an AsyncUpdater, whose handleAsyncUpdate forwards the request to the driver. That also coalesces requests: several made before the update runs end up as one driver call. takeGeometry will compare the new area and transform against the stored ones and return whether either differed. Callers then request a frame only on a real change.

For parent movement, I'll replace the timer with a ComponentMovementWatcher per renderer, kept in a map keyed by component. A watcher hears about moves and resizes of the component and its whole parent chain, which the renderer's own listener does not. Any move runs refreshGeometry, which rechecks every entry and requests a frame only if a visible entry's place changed. A hidden renderer still has its stored geometry updated but causes no frame. The manager's own componentMovedOrResized override becomes redundant, so it goes. The watcher's peer-change and visibility callbacks do nothing, because visibility already comes through the component listener. updateVisibility notes whether the visible flag or the geometry changed, and requests a frame only then. It releases the locks before requesting.

There are more places that need a frame. addRenderer requests one when the new entry is visible. renderAll requests another frame whenever it initialised renderers this pass: those are drawn from the next frame on, so without that request they would never appear. I'll also add an atomic frame counter, bumped in renderOpenGL, so tests can see how many frames ran.

Teardown needs care. The destructor clears the watchers first so no movement callback reaches a half-destroyed manager, and cancels any pending async update. The render thread may still call requestFrame during its final pass, before the token's owner is cleared. So I cancel the pending update again just before clearing the entries, because the update must not fire against a dead driver. unregister erases the component's watcher as well.

Elsewhere, Render3DDriver gains a requestFrame that the real driver must honour with a capped, sleeping loop. Its exact throttling still needs checking. The fake test driver gets a non-continuous mode that draws only requested frames and counts requests made off the message thread. Meters and other renderers must call requestFrame when their picture changes. Tests should pin down four things. Adding, showing, moving a parent, or resizing a renderer each yields a frame. An unchanged layout yields no frames. Requests from the render thread reach the driver on the message thread. A renderer initialised in one frame gets drawn in the following one.